The row-key store gives mapped memory back by calling munmap directly. The mapping helpers do the same in their own places. Every place that returns part of a mapping should go through one shared path. That way page-boundary handling and any future bookkeeping stay in a single spot, and the key store no longer needs its own system-call header.

RowKeys::GiveBack rounds the requested end down to a whole huge page, or takes all of mappedBytes_ when endByte reaches it. It then calls ::munmap on the range from keys_ plus givenBackBytes_ up to that end and advances givenBackBytes_. MapHugePages trims the unaligned head and tail of its oversized mapping with ::munmap as well. So the raw system call appears in more than one file, and this file includes sys/mman.h only for that one call. I am adding a small Unmap(start, length) next to MapAnonymous and MapHugePages. It is declared in the shared header and simply calls ::munmap. Both callers switch to it, and the mman include comes out of this file.

Behaviour should stay the same. The rounding, the end > givenBackBytes_ guard and the bookkeeping are untouched, and Unmap just passes its arguments through. Callers still ignore the return value, as they did before. This file probably still needs unistd.h for other reasons, which I should check. A test should confirm that repeated GiveBack calls with growing endByte only ever unmap new whole huge pages, and that the final call releases up to mappedBytes_.